When the shell cannot save a download, for example because the Downloads file system is full or Downloads is not a writable folder, the page that started it is never told. An export then looks like a success, and receipts may change status. The page should learn whether each download was saved and, if not, the likely reason, so it can tell the user and keep each receipt's status.

Today the header declares only how downloads are named and where they go. attach_downloads saves each download, but on_failed and on_finished only record failure, unlink or rename the partial file, and return. complete silently leaves the file under its partial name when renameat2 fails with anything other than EEXIST. Nothing reaches the page. I'll keep the page that started the download and its URL on the DownloadJob. I'll call a hook function on the shell page's top frame, once with phase "started" when a destination exists and once with "done", ok and a reason. The hook name goes in the header as a constant so the page and the shell share one spelling.

The reason needs its own declared helper, download_failure_reason. It takes the folder, the bytes needed and the engine's message, and returns "space", "unwritable" or "other". For space I'll compare statvfs free room against the larger of the content length and the bytes received, since the content length can be zero or missing. Classing it from folder state is more reliable than parsing engine text. The engine message is still a fallback. complete must return whether the rename happened, and strerror(errno) covers a failed rename. The end-to-end test should use a tiny tmpfs (when root) and a plain file in place of Downloads. It should check the German toast, that all four statuses stay "open", and that nothing is left behind.